The command-line report picks a competition by number, but it does so by changing the document's selected competition, and the report source then reads whatever the document happens to have selected. Report output for a chosen competition should follow from that choice alone and not rely on shared selection state. A number that names no competition should fail with a clear message.

RunReport already checks the competition number against the count. It then calls document.SelectCompetition and builds the source with TMeetReportSource::OfDocument(document), which asks document.Competition() for the selected one. Other parts of the report use document-wide lookups such as EventById and PersonById with no competition given. So the output depends on hidden selection state, and if Competition() returns null the source silently comes out empty. I want the caller to pass the competition object itself. OfDocument will take it as an argument, plus an optional selected club. It records the competition's number through CompetitionOf so that event lookups can be scoped to it.

On the CLI side I fetch the object with CompetitionAt(index). If that returns null, I fail with cliFailed and a message that names the input file and the number. The editor's ReportSource and the tests must move to the new signature. A test should check that a report built for a competition other than the selected one still resolves that competition's events.